The store transfer tests keep their helpers private to one test class: running the engine tool, naming files in the test folder, writing a document to disk, building a document of many models, comparing exports without their time, fingerprinting a store, and registering a second SQLite store under the alias OTHER, which is spelled out in full four times. Import, export and copy now stream rows instead of holding a whole store in memory, and that needs tests of its own. Those tests should reuse the same helpers rather than copy them, and the existing transfer tests must keep checking exactly what they check today.

Today StoreTransferTest derives straight from QObject and owns everything itself. It holds the TestStore in a unique_ptr. A static engine() wraps ToolRun::run on KEROVA_ENGINE_TOOL. file() joins a name to the store folder, and writeFile() writes bytes there under a QVERIFY. withoutTime() cuts the "time" field out of an export, and exportedWithoutTime() runs an export through it. fingerprint() adds the SHA-256 of the SQLite file to the export when the driver is SQLite. modelsDocument() builds a kerova-store document of generated models and levels. Alongside these sit helpers that belong only to this class: manyLevels, modelsOf, fillStore, storedReal, and the default-store environment.

The need comes from the streaming work in the engine. StoreReader gains a stream() that hands rows to a sink. StoreWriter writes from a row source with prepared inserts per table. DocumentSource now keeps standard input in a temporary file and refuses it as soon as it does not start with "{". I want a separate test class for these paths, for things like large generated documents and piped input. It needs the store, the tool runner, file paths, modelsDocument and the export comparison. Copying them would leave two drifting versions of the same helpers.

So I am moving the shared helpers into a fixture class that derives from QObject, and StoreTransferTest will derive from it. Whatever is specific to these tests stays where it is. That includes the environment without a default store, defaultStore, manyLevels, modelsOf, fillStore and storedReal. The repeated addAlias call for OTHER, with driver=sqlite and a path to other.sqlite in the store folder, becomes one fixture method. Its four call sites shrink to a single call, and because it is one definition the copy tests cannot drift apart on what OTHER is. I prefer a base class to a free helper namespace because several helpers need the store member, and a base class lets the call sites stay unchanged. Otherwise every call would have to pass the store along.

What has to come along with it: the fixture header must include TestStore.h and ToolRun.h. This file stops including them and still uses ToolRun and TestStore::driver through the base. The fixture has to see KEROVA_ENGINE_TOOL, so the build definitions for that macro may need a look. If the fixture carries Q_OBJECT it also needs moc, so the test target's sources need checking. The store member must stay reachable from the derived class, because the code that creates it in the test's setup and any direct use of store still refer to it. That means it must be protected, not private. writeFile keeps its QVERIFY. That still works from a base-class member because the macro returns from the helper, as it does now.

The edge cases are inherited, and I keep them as they are. fingerprint() appends the file hash only on the SQLite driver and only if the file opens. It falls back to the error text when the export fails. withoutTime() leaves the document untouched when no time field is found. OTHER stays SQLite on both driver runs, which matches the comment about copying "to a store of the other kind and back".

No test changes meaning, so the check is that the whole transfer suite still passes on both the SQLite and the server driver. That covers the round trip, the two-way verified copy, refusal of a non-empty target, rollback of a copy that differs, and the OTHER-based import cases. The new streaming tests can then rely on the fixture alone and pin down what matters for them. A piped document that does not start with "{" must be refused with nothing changed. A large generated document must import and export back to the same content without its time.